When the program is killed or crashes while a table editor dialog is open, every unsaved edit in its grids is lost. The editor should keep those edits somewhere while it is open. On the next run it should offer them back once the dialog is showing. A restore should come back as a single step that can be undone. Users then do not lose a long session of work to a crash.

Today the Table_Editor holds its unsaved state only in memory. Every edit goes through undo_, and Has_Changes() tells whether anything differs from the saved state. hideEvent clears the undo stack and remembers the place, so nothing outlives the process. I plan to give the editor a Recovery_Keeper that is built with a snapshot callback. The editor gets private hooks that take the grids' state, check whether a recovered state still fits the grids, and restore it as one undo step. The cheapest single point to listen to is QUndoStack::indexChanged. Every change already passes through it, so I do not have to hook grids, paste or the cell dialog one by one. On that signal I report Has_Changes() to the keeper.

The lifecycle needs care. OK after a save, reject after the discard confirmation, and the close button that throws edits away all call Discard. hideEvent calls Close before undo_->clear(). That way edits that were neither saved nor rejected, as when the program is closing, stay on disk. The offer to restore goes into a zero-delay timer in FormShow, guarded by isVisible(), so the question box lies over a dialog that is already standing. Tests should pin down that a restore is one undo step, and that a state which no longer fits the grids is refused. They should also check that save and reject leave no recovery file behind, while closing the program keeps it. New message texts are needed for the question, an outdated file, an unreadable file and the undo step.